The rule that turns sin r and cos r into the sine and cosine of k pi/2 + r, by swapping for odd k and negating by quadrant, is written twice: once at the end of the lane-capable sin/cos kernel, and again in the lower-half w step's reduced sincos, there with ternaries. Two copies of one sign table can drift apart, and the lower half should apply its quadrant exactly as the kernel does. It should be one shared rule for scalars and vectors. The headers' long method notes should also be shortened to what a reader needs, without the bound lists repeated.

Today bounded_sincos reduces its argument by the nearest multiple of pi/2, using the 1.5 * 2^52 shift, and evaluates the sine and cosine series in the reduced r. Inline at its end it reads the quadrant from the shifted value's low bits. It builds a mask odd = -(quadrant & 1) and uses select_bits to swap s and c. It negates the sine when bit 1 of the quadrant is set and the cosine when bit 1 of quadrant + 1 is set. The lower-half step's reduced_sincos reaches the same point by another road. It forms its own k for phases up to TRIG_LIMIT, calls bounded_sincos on the two_sum remainder, corrects s and c to first order with red_lo, and then applies the quadrant again from static_cast<std::int64_t>(k) & 3 with ternaries. That is the same sign table written a second time.

My plan is to lift the kernel's tail into a template, quadrant_sincos<V>. It takes the quadrant as LaneOps<V>::Bits along with s and c, and writes sine and cosine through references, matching the output-parameter style of bounded_sincos. bounded_sincos then calls it with Ops::bits(shifted) & 3. reduced_sincos can call the double instance with its k & 3. I keep the bitmask form rather than the ternaries because the lane specialisations of LaneOps need a lane-wise select. For a double, Bits is std::int64_t and select_bits is the width-one case, so the scalar path runs the same operations. Each branch either returns a value unchanged or negates it, so the double results should have the same bits as the ternary version, signed zeros included. I still want a test to confirm that.

Here is the edge behaviour I am relying on. The caller masks the quadrant to 0..3. For a negative k, the two's-complement & 3 still gives k mod 4, so the reduction needs no special case. The lower half's k reaches about 2^51, well within int64. I check the cosine sign table by hand: (q + 1) >> 1 & 1 is 0, 1, 1, 0 for q = 0..3. That negates the cosine in quadrants 1 and 2, as it should. The sine is negated for q = 2 and 3. NaN inputs go through the selects and negations and stay NaN.

The helper stays inside the anonymous namespace. Lane code is compiled once per vector unit and must not have its copies merged by the linker. In the lower-half file, the quadrant code and probably the <cstdint> cast no longer need to be written there; I still need to look at whether anything else in that file uses them.

While I am in these headers I will trim the opening comments. The kernel's note drops the "1e-18 left out" aside, the extra 1.12 and 1.88e-16 figures and the "Internal linkage" line. It keeps the method, the measured 1.15 ulp over [-700, 700] and 2e-16 over |a| <= 1e5. It gains a pointer to elementary_tables.hpp for the constants, which replaces the stray comment listing them. The LaneOps comment shrinks to one sentence. The sibling headers get the same treatment, and their NOLINT notes should point at w_regions_steps.hpp rather than "see above", since "above" no longer explains anything.

Tests should check several things. sin and cos agree across points placed in each of the four quadrants, including negative arguments. The lane and scalar bounded_sincos give identical bits. The lower-half w and w' give the same results as before at the 13,000 reference points, in particular near y = -x up to the phase limit, where large k exercises the masking. Results beyond TRIG_LIMIT should still be NaN.